The CLI command sources cannot share a translation unit: each defines its usage string under the same internal name, and batch's tolerance string would collide with the tolerance command's. We want them combinable, for example in unity builds, with every command's help text left unchanged.

Each command file, optimize included, keeps its usage text in a constexpr pointer called ARGUMENTS inside an anonymous namespace and, except batch, passes it to its Command object. Anonymous namespaces only separate names across separate translation units. When several command sources are compiled together, as a unity or jumbo build probably does, every ARGUMENTS lands in the same unnamed namespace and the build fails with redefinitions. I could turn unity building off for this directory, but that only hides the problem. A prefix per command fixes it where it starts: OPTIMISE_ARGUMENTS here, and matching names in json, info, diagram, convert, recut, figures, tolerance, light and retarget.

Batch needs more care. It already defines TOLERANCE_ARGUMENTS, which is exactly the name the tolerance command is about to take, so all three of its strings get a BATCH_ prefix. Its setUsage calls and batchCommand then have to follow those new names. The string contents stay the same in every file. A unity build of the CLI should pin down that the names no longer collide, and a check of each command's usage output should show the help text is unchanged.